Update recovery clears leftover work and download entries from the temporary folder by listing that folder once for each kind of leftover. The temporary folder can be large, so listing it twice makes recovery slower than it needs to be. Recovery should remove the same leftovers as it does today while scanning the temporary folder only once.

Today `removeOwn` takes a folder and a single name pattern. It builds a `QDir(folder).entryList` with that one pattern and removes each matching entry whose owner is the current user. `TLUpdateRecovery::recover` calls it three times. The first call covers the staging prefix in the install folder. The other two cover the work prefix and the download prefix, and both of those list `tempDir`. The directory listing is the costly step, and a shared temp directory can hold many entries, so listing it twice is waste.

I could add a second function for the multi-pattern case, but `entryList` already accepts a list of name filters. So I change `removeOwn` to take a `QStringList` and pass that list straight through. The install-folder call wraps its single pattern in a list, and the temp-folder call passes both patterns together. The ownership check and the per-entry removal stay the same. If an entry matches both patterns, `entryList` should still return it only once, so nothing is removed twice. Any other caller of `removeOwn` probably needs the same wrapping, and I still need to check for those. A test should put owned work and download entries in the temp folder, plus an unrelated entry, and check that recovery removes exactly the two owned leftovers.